Long verify, export and certificate jobs on a return workbook give no sign of how far the row walks have got, and the user cannot stop one partway. Only the status bar text reaches the observer today. The walks' progress should reach the observer too, and a stop the user asks for should end the job cleanly. The job should then be reported as cancelled rather than failed, and nothing should be saved. Without this, a big workbook looks hung and the only way out is to kill the process.

Today WorkbookRun's constructor sets a status listener on the workbook's Application when the environment has an observer, and its destructor clears it. Nothing forwards progress or passes on the environment's interruption. Each job's catch of RuntimeError marks the result Failed. Some workbooks are not the one WorkbookRun opens. The certificates job builds a separate certificate workbook, and the call job opens its own. That is why I want the hookup in one small RAII class, ApplicationHooks. It sets the status listener, the progress listener and the interruption, and clears all three when it is destroyed. WorkbookRun holds one in an optional, emplaced only once the form is known and the application exists. Certificates and call emplace their own. Using an RAII object rather than a setter pair makes sure the hooks go away on every exit, including a throw.

For outcomes, a shared stopped_by maps err::kUserInterrupt to Cancelled and anything else to Failed, and it keeps the failure either way. The command line needs to report Cancelled apart from a failure. finish() should call BeginWriting first, so that a stop asked for before the save is raised then and nothing is saved. Call does the same before its save. Tests should pin that an interrupted verify ends Cancelled with no saved file, that an ordinary error stays Failed, and that the listeners are cleared once the run is gone.